The command row in the video editor has two display glitches. The command text view does not use the same font as the rest of the row, so the command can look out of place. When the copy symbol asset is missing, the fallback "Copy" label may not appear reliably. The command should match the row's font, and the copy button should always stay visible and readable.

Today CommandRow sets up m_commandView, a text view with no document margin and word wrapping, but never gives it a font. A QTextEdit-style widget and its document keep their own default font, so the command may render in a different face or size than the row around it. Setting the widget font alone is probably not enough, because the document's defaultFont controls how its text is laid out and how tall it measures. So I set both from the row's font(). That also keeps any height calculation based on the document consistent with what is drawn.

For the copy button, the code already falls back to the text "Copy" when ":/symbols/doc.on.doc.svg" is absent. But the icon from Symbols::icon is still set, and with the tool button's default style the text may be hidden, or the button may show only an empty icon. Setting Qt::ToolButtonTextOnly inside that fallback makes the label render without depending on the style. When the asset exists, the icon-only path is unchanged. A test should build the row without the symbol resource and check that the button shows "Copy" in text-only style. It should also check that the command view and its document use the row's font.